The WS system logic test defines its own control type constant under a generic name that probably collides with a same-named constant elsewhere, such as something reachable through `using namespace logic_test` or another test in the same build. That can break or confuse compilation. The test should build cleanly alongside the other tests and keep exercising the same control.

The test's anonymous namespace declares `kTypModule = 104` and `kTypControl = 105`. `WsSystem` builds its control record from the control constant before wiring six inputs on 2/0/i and four outputs on 2/1/k, then registers it as `CLogic_GUI_Control_WS_SYSTEM_STRG`. Because the file pulls in `logic_test` wholesale, a `kTypControl` declared there or in another test's scope probably makes the unqualified name ambiguous, or shadows a value it shouldn't. I still need to check where the other definition lives.

Qualifying each use or dropping the using-directive would touch much more of the file. Renaming the local constant to a file-specific `kWsTypControl` keeps the value 105 and the test's behaviour the same. The only use is the `Rec c(...)` construction in `WsSystem`, so nothing else in the file needs to change. I'm leaving `kTypModule` as it is unless it turns out to clash too. Once it builds, the existing WS system tests should pass unchanged.